The path-splitting helper `push_names` is copied word for word into two source files that the build joins together. One of them even has to wrap its copy in its own namespace to avoid a clash. Keep a single definition that both files use, so fixes to it cannot drift apart.

Today this file and the door file each define an identical `push_names`. It splits text on '/', skips empty names, and appends the names to `todo`, reversed so that the first name ends up at the back. This file can only keep its copy because it sits inside `home_walk`, and the comment there says that exists to dodge helpers of the same name in the door file. Two copies of walking logic invite subtle divergence. Both callers probably rely on the exact ordering and on empty names being dropped (leading, doubled and trailing slashes).

I'll move the function into a shared `platform/sys/path_names.h` under `detail`. Each file then includes it and pulls the name in with `using detail::push_names`, so the call sites stay unchanged. The `home_walk` namespace can probably stay for `parent_of` and the other helpers. The header needs the `vector`, `string_view`, `algorithm` and `cstddef` includes of its own. A small test should pin the ordering, the dropping of empty names, and appending after existing entries. Only the newly appended run should be reversed, not the earlier contents.